In the command-line front end, text that the client puts into a window's edit line is lost. When the nick is refused, "/nick " is never prefilled for the next typed line. Asking for a window's edit text returns nothing. In JSON output, channel nick list changes are never reported, so a script cannot follow who is in a channel or what status they hold.

The CLI host today overrides the window events it emits (window closed, printed, title changed, show, raise, beep). It does not override edit_text_changed, edit_text or items_changed, so those fall to whatever the base does. Typed lines go through TypedInput, which keeps a per-window EditBuffer seeded from editpreset. The nick error path used to write editpreset itself. Now it only calls edit_text_changed, so unless the host forwards that into TypedInput's buffer, the "/nick " prefill is dropped. I'll forward-declare TypedInput and hold a non-owning pointer that is set through attach_edit_lines. That matches how the client is attached, and the header doesn't need to pull in TypedInput. edit_text_changed puts the text into that window's buffer. edit_text reads it back, or gives an empty string when nothing is attached.

TypedInput also needs put_text and text. text falls back to editpreset when no buffer exists yet. For the nick list, items_changed emits a "nicks" event with each row's text, but only in JSON form and only for channel windows. Tests should check that after a refused nick the next typed line starts with "/nick ". They should also check that a NAMES or MODE change emits the nicks array with prefixes.